Start-up work that a program runs before it enters the event loop keeps the main window from appearing, so at launch the user sees nothing until that work is done. Some of this work could just as well run right after the main window is actually on screen. I want a way for a program to register such work so that it runs once the main form is visible and painted, in the order it was registered, and before the application starts handling user input. A desktop that never exposes the window, such as one that starts it minimised, must not hang the launch.

Right now TApplication::Run makes sure the Qt application exists, calls mainForm_->Show(), and enters QApplication::exec unless the application has been terminated. Show only asks the window system for a window. Nothing appears until the expose arrives and Qt paints, so any slow work a caller does before Run still delays the first frame. My plan is for Run to go through a public ShowMainForm. It shows the form and, if work has been deferred, waits until the widget's windowHandle reports isExposed. It then runs the queued callbacks in order. I use std::exchange to empty the queue first, so a callback that defers more work cannot change the vector while I am looping over it. The header also gets a vector member and a DeferUntilShown that pushes to it. When nothing is queued, ShowMainForm behaves exactly as the old Show call did.

For the wait, I pump processEvents with ExcludeUserInputEvents, so clicks and keys stay queued until the deferred work is finished. I also use WaitForMoreEvents, but that could block forever if the window is never exposed. A single-shot QTimer set to 2000 ms limits the wait, and its timeout event also wakes the blocked call. After the loop, one more non-blocking pass lets the paint that follows the expose go through. A test should check that the callbacks run in order and before any input is handled, and that a form that is never exposed still comes back after the timeout.